When the host process runs under a locale that uses a decimal comma, such as German, numbers in saved workbooks may come out with a comma. Cell values like 2.5 and column widths like 12.5 could then be read back wrong. The saved file has to carry decimal points whatever the process locale is, so a workbook keeps its values when it is saved and opened again. This needs a test.

The writer tests check that values, formulas and sheet names survive a save and reload. They never switch the process locale, so a locale-dependent number formatter in the save path would go unnoticed. Number-to-text conversion appears to be moving into a shared routine that does not depend on the locale. Its own unit tests check that routine under a comma locale. What is still missing is an end-to-end check that an actual saved workbook round-trips. I'll add a writer test that switches LC_ALL to de_DE.UTF-8 through a small RAII struct. Its destructor restores "C", so the other tests are not affected. If the locale is not installed, the test skips instead of failing. The test sets column 3 to a width of 12.5, saves, and reads the file back. For rows 2 to 6 it checks that column 2 holds (r-1)²+0.5. The half makes sure the fraction goes through the decimal separator. Widths are stored in pixel units, so width only gets a tolerance of 0.1, while cell values are compared exactly.

The namespace in this file also moves from nml::files to nml::host::files, following the same rename in the other host file tests. The <clocale> include is needed for setlocale.